On the real network profile, cormapmp-cli unicasts to a device from the device port itself. When any other program on the client host already holds port 50005, a read fails at once with "SOCK_DGRAM: can't open socket" followed by a bind error. When two reads run together, only one gets the port. The tool should do each exchange from a port of its own. Then a read works no matter what else holds the device port, answers never go to that other program, and concurrent runs each read the device they asked for.

Right now the end-to-end test in the namespace pair treats the bind failure as correct behaviour. In secondProgramOnTheDevicePortGetsTheBindFailure, a QUdpSocket binds 0.0.0.0:50005 in the client namespace with DontShareAddress. The test then expects the read to exit with status 1, print nothing on stdout, and write kCannotOpen plus kPortTaken on stderr, with the strerror text for EADDRINUSE. The concurrent test, twoReadsAtOnceNeverPrintTheOtherDevice, accepts either outcome for each run: a correct record, or that same bind failure. Both tests exist because the tool binds the device port for its unicast exchange. Anything else on that port either blocks it or would split the answers with it.

The cause is the source port. A device answers to the port the request came from, so the client does not need to sit on the device port to receive the reply. If each exchange binds its own ephemeral port, nobody else's socket is involved, and the tool never needs to share the port to tolerate a program that holds it. I prefer this to keeping the device port and falling back on SO_REUSEADDR, which is what the loopback profile's old comment described. Reuse is exactly what lets a second program take half of someone else's answers. The addressing test on loopback is being rewritten to find the tool's wildcard-bound port through /proc/net/udp and send its stray answer there, which fits this model. The search still broadcasts to 255.255.255.255 at a random port, and that part needs no change.

For this file, the header comment should say that unicasts go to the device port from a port of each exchange's own. The first test becomes anotherProgramOnTheDevicePortNeitherStopsNorHearsAnExchange. The holder keeps port 50005 just as before, but the read now runs with --json. The test should require empty stderr, status 0, a mac matching m_macByAddress for 10.250.0.11, and no pending datagram on the holder afterwards. That last check pins down the "neither hears" half of the promise. If the device's answer leaked to the device port, it would show up on the holder.

The concurrent test becomes twoReadsAtOnceEachReadTheirOwnDevice. The failure branch goes away: every run must exit 0, reported through QVERIFY2 with its stderr so a regression is readable. Each record's mac and sourceAddress must match the address that run asked for, across the three rounds. This asserts more than before, because now there is no legitimate way for a run to fail.

With the failure paths gone, kCannotOpen and kPortTaken become dead. So do the <cerrno> and <cstring> includes that existed only to build the EADDRINUSE text, and all of them should go. The slot declarations in the class need the new names.

One edge case I want covered is the holder check racing the answer. The read has already finished and printed its record before I look at the holder, so any misdirected datagram would already have arrived on the veth pair. I still don't pump the event loop before hasPendingDatagrams. That is probably fine because the datagram sits in the kernel buffer, but I should keep it in mind if the check turns out to be flaky. The device-side behaviour, answering to the source port, is simulated by the tessel sim. That still needs a look to confirm it replies to the sender's port and not to a fixed one.